The search engine's index-returning entry points (searchIndices and searchScattered) throw away each result's score, sort keys and kind once ordering is done. Callers that need more than indices have to recompute them. The index store, for example, ranks an answer and then re-runs name matching on each returned position just to find the worst rank in that answer. That is wasted work on a hot typing path, and it can disagree with the rank the engine actually used. Callers should be able to get the same results with their scores intact, so that two answers over disjoint candidates of one query can be merged into the answer over all of them.

Right now searchIndices builds a PreparedQuery from the SearchQuery and returns early on Mode::Nothing. It then chooses one of three paths. If takesTopKPath says no, it uses searchSortingAll. Otherwise it uses searchTopKWithFacts when the source has facts, and searchKeepingTopK when it does not. Every path ends in indicesOf, so the ScoredItems it built are dropped at the boundary. searchScattered has the same shape, with its own loop that ranks, checks exclusions, pushes scoredItem and sorts with ResultOrder. Both public functions return only the uint32 indices.

That causes trouble for the index store. rankScanned calls searchIndices for its non-TypingRanking branch, and laterNamesNeeded then uses rankIn to recompute nameMatchRank for each answer position. That duplicates the engine's work, and it is only an approximation of the rank the engine actually assigned. The store's own TypingRanking path should hand back scored items too, so both branches can feed one vector of ScoredItem.

My plan is to make the inner paths return the scored results directly. searchSortingAll, searchKeepingTopK, searchTopKWithFacts, rankCollected and bestFirst will return the result vector and heap.sorted() instead of calling indicesOf. I will pull the dispatch out into a free scoredResults that takes an already prepared query and a size_t limit, and do the same for the scattered loop as scoredScattered. Both get declared in the header next to searchTopKWithFacts, with a comment saying two such answers over disjoint candidates merge into the answer over all. The public searchIndices and searchScattered then become thin wrappers: keep the limit < 1 guard, construct the PreparedQuery, call the scored function, and apply indicesOf. I prefer this to adding an out-parameter to searchIndices or a second method on SearchEngine. Taking a PreparedQuery lets rankScanned reuse the query it already prepared, and the existing index API stays unchanged for everyone else.

A few edge cases need care. The scored functions take a size_t limit, but takesTopKPath takes an int. I will clamp with min(limit, INT32_MAX) before the cast so huge limits do not wrap. The free functions repeat the limit < 1 and Mode::Nothing checks because they can be called without going through the wrappers. The scattered path keeps its comment-backed choice of std::sort over stable_sort, since ResultOrder is total. It also keeps the atWithoutPath re-fetch for sources with facts, whose path may only last until the next at(). searchSortingAll keeps stable_sort and the resize to the limit, as it does today.

On the store side, rankScanned returns early when limit < 1. It can then drop the limit >= 1 test when building TypingRanking and call scoredResults with the prepared query and the wanted count. laterNamesNeeded takes the ScoredItem vector. It reads answer.back().rank for the Mardell edition and the maximum rank otherwise, so rankIn can go. TypingRanking::rank probably needs to return ScoredItems as well, and the BoundedTopK include suggests the store will merge scored answers; both still need a look.

Tests should pin down that searchIndices and searchScattered return exactly the same indices as before, across all three paths, including the boundary where takesTopKPath flips and the case of a source with facts. They should check that scoredResults' ranks match what nameMatchRank gives for ranked queries. They should also confirm that laterNamesNeeded makes the same decision as before for a full answer. Finally, merging scoredResults over two disjoint candidate halves with ResultOrder should reproduce the answer over the whole set.